When print option I or B puts a comparison and several individual proposals into one document, each certification page says "This proposal has N pages." with N equal to the page count of the whole document. Each certification should instead count only the pages of its own proposal, so the statement matches that proposal's own footer and is correct for the client who signs it.

Today PrintProposals collects the PageCountPlace that PrintReport returns for each proposal. Once everything is laid out, it calls StatePageCount for each place, and StatePageCount reads surface.PageCount() itself. That is the total for the document. With a single proposal the total is right. With several proposals, every certification gets the same, too-large number. I could make StatePageCount work out the range from the place's page, but it knows nothing about where each proposal starts and ends. The loop in PrintProposals does, since each proposal begins on a page of its own. So I will read the surface's page count after each PrintReport and take the difference from the previous reading, which starts at 0. I store that count with the place and pass it to StatePageCount as a new parameter. The header comment must stop saying the number is the document's pages.

The running count must advance even when PrintReport returns no place, or the next proposal would absorb the pages of one with no certification. AnswerPolicyValues runs after the first report. Whether it adds pages to the surface still needs a look, because it sits between readings. A test with print option Both and certification turned on should find every signature page and check that its stated count matches the "Page N of N" in its own footer. It should also check that there are three such certifications: the comparison and the two individual proposals.